When a recipe file is too large to read, opening it shows the same generic "could not open recipe" message as a missing file, a pipe or a folder. The brewer cannot tell why it failed. A file over the size limit should get a message that names the file and says it is too large.

Right now readRecipeFile folds every outcome of readWholeFile that is not Ok into failOpen, and failOpen always sets OpenReceptFout. parseInto also rejects bytes over MaxRecipeFileSize in the same condition as a short name or an embedded NUL, so it gives the same text. To fix this I let failOpen take an optional error text that defaults to OpenReceptFout. I then split the size check out in both readRecipeFile, on FileRead::TooLarge, and parseInto. Both return openTooLargeText(name), which prefixes "Fout in openen recept!" to the shared refusedFileText wording. Sharing that wording keeps reader and writer consistent, since the save side now refuses the same bound.

The reader test that loops over a missing file, a FIFO, a huge file and a directory must now expect the too-large text for the huge case only, built from its bare file name "Groot.zlv". The other cases keep OpenReceptFout, and the FIFO must still block no one.